When the language library for the chosen LCID exists but is broken — it lacks the GetImage entry point or hands out no splash picture — the program still adopts that language. The splash and other windows then show no pictures. Such a library should be refused, and the interface should fall back to the native language.

Right now the notifier's default loader, LoadLibraryByAbsolutePath, only opens the library at the absolute path. Anything that opens is accepted as the language package. The problem is that a library can open and still be useless for images. The notifier already falls back to the native language when loading raises zv::sys::LibraryError. So the simplest fix is a stricter loader with the same signature, LoadImageLibrary. It resolves "GetImage", asks it for SPLASHSCREENBMP as a bitmap, and raises LibraryError unless the result is OK and the picture has a positive width and height. The fallback logic stays untouched. Putting this check inside TLocNotifier itself would tie it to images, while the loader parameter already exists for exactly this kind of swap.

LoadImageLibrary becomes the default loader of uFrmLocNotifierInitialization. The program start-up and the test fixtures that pass LoadLibraryByAbsolutePath explicitly need to switch to it too. A test should copy the built library, a library without the entry point, and a library without pictures in as the English library in turn. It should check that CurLCID and HoldsLanguagePackage come out as English with a held package in the first case, and native (Greek) with nothing held in the other two. It should also check that a relative path that does not resolve throws.